The test harness that starts the game as a child process can only run the build's own binary, and only from a chosen working folder with extra environment variables added. Tests need more control than that. They need to run a different binary, pass command-line arguments, remove variables from the environment rather than only set them, and capture stdout and stderr in files so they can check what the game printed. Each per-run game folder also needs its own copy of the game binary, because the game looks for base/ next to its executable.

Right now the GameProcess constructor takes a working folder and a list of NAME=value strings. It forks. The child sets its own process group, changes into the folder, calls putenv on each string, and runs gameBinary() through execl with no arguments. This means a GameDir's symlinked base/ only gets used if the game resolves base/ from its working directory. The game actually finds base/ beside its own binary. So GameDir should put the binary in its folder. I'll try a hard link first, since it's cheap, and fall back to copy_file when linking fails, for example across filesystems. The header gains binary() to name that path.

To avoid a constructor with a long parameter list, I'll collect the options in a Launch struct: binary, workingDir, environment, arguments, outputFile and errorFile. The existing two-argument constructor delegates to it, running gameDir + "/brumvale" from gameDir, so current callers keep working without edits. An empty binary falls back to gameBinary(). I build argv before the fork so the child need not allocate it.

In the child, an environment entry that has no '=' is passed to unsetenv; every other entry still goes to putenv. The redirect helper opens the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup2's it onto fd 1 or fd 2. If opening fails, the stream stays where it was rather than aborting the launch, which is a little lenient. A failed chdir still exits with 126, and a failed exec (now execv) still exits with 127. This needs <fcntl.h>.

Tests should check four things. The two-argument form starts the binary inside the GameDir. Arguments reach the game. A NAME-only entry removes that variable. The output files contain what the game wrote.